When one call's timings include an interruption of the thread, the learned band shares can swing a long way in a single call. The thread then loses many rows until later calls recover. Each call should move a band's share by only a small bounded amount, so a single bad timing does little harm.

Today LearnBandShares moves each share a quarter of the way (kLearnRate) towards speed[i]/all. It then clamps the result between kLeastShare and kMostShare of an even share, and the loop also sums the shares. The rate limits how far the share moves relative to the gap, but not in absolute terms. If one band's timing is blown up by a preemption, its speed collapses. Its share can then fall by a quarter of nearly its whole value in one call, and a faster band gains correspondingly. Lowering kLearnRate would damp this too, but it would also slow honest convergence.

Instead I bound the step itself: the rate-scaled delta is clamped to ±kMostStep times the even share, with kMostStep at 0.04. Small gaps still converge at the old rate, while large, suspicious jumps are capped. The existing range clamp stays after the step. A test should feed one band a hugely inflated time and check that its share drops by no more than 0.04 of even before the sum is used. It should also check that repeated consistent timings still converge.